A dictionary entry whose file name has capital letters, such as a hand-copied "ZAVO.Comp.ABC.xml", shows up in the list under its lower-cased id "abc". On a file system that keeps letter case, it then cannot be opened, corrected or deleted. Such entries should behave like any other. A correction should change the existing file in place rather than create a second file beside it.

The scan lists an entry under its lower-cased id. EntryPath, though, builds the path with RecordFilePath, which always gives the lower-case form "zavo." + infix + "." + id + ".xml". On a case-keeping file system that path does not exist for "ZAVO.Comp.ABC.xml", so loading fails. A correction probably writes a fresh lower-case file next to the old one, and a delete misses the real file. Lower-casing ids more cleverly cannot fix this, because the file's name itself differs from the id. I want a lookup that returns the real existing file. ExistingRecordFilePath first tries the plain RecordFilePath and returns it if it exists. Otherwise it lists the folder with Platform::ListFolder and compares LowerAscii of each file entry's name to the lower-cased wanted name. If nothing matches, it falls back to the built path. A non-plain id still gives an empty string.

EntryPath switches to the new lookup. WriteNewEntry must call RecordFilePath directly instead of EntryPath, since a new entry's file does not exist yet and should get the canonical lower-case name. The header comments change to match. The test writes "ZAVO.Comp.ABC.xml" and checks that the scan gives id "abc". It then reads the entry, corrects it and reads the new name back, and deletes it so the scan is empty. Finally it checks that the folder still lists only that one file, so the correction changed it in place.